The "Create Script" page of the main window is thin today. There is no way to open a picture into the editor from a menu and land on that page. Picking a command from the "Commands" menu does not record it as the last command or add it to the script. Saving a picture has no file dialog with a type choice that tests can answer. Scripts also need to show up as entries in the batch script bar, the "Batch Script" menu and the browser's "Script" menu, each captioned with its name and output type, and to be remembered in Script.ini.

Right now the main window builds the script page itself in BuildScriptPage and holds every piece of it directly: editorImage_ as a QImage, imageEdt_ and imgInfo_ as QLabels, and scriptEditor_ as a TScriptEditor pointer. ScriptEditor() simply dereferences scriptEditor_ inline. That keeps the page's state scattered across the window, and it leaves little room for the new behaviour: opening a picture, saving it in a chosen format, and applying commands.

I'm moving the page into its own widget, TScriptPage, behind one scriptPage_ pointer. It is forward-declared in the header, and ScriptPage() hands it out. ScriptEditor() stays in the public interface so current callers keep working, but it moves out of line, probably forwarding to the page's editor, since the header only has a forward declaration. BuildScriptPage and the per-widget members go away. Putting the editor-side logic in one class looks cleaner than adding more loose members beside the batch and browser state the window already carries.

For the actions, Open1Click opens a picture into the editor and switches to the "Create Script" page. AddBorder1Click takes the chosen QAction from the "Commands" menu, makes it the "Last Command" and adds it. Saving a picture needs a dialog that offers several format filters. The new SavePicture hook in TMainDialogs receives the title, the filter list, a matching list of suffixes, a start path, and filterRow passed by reference. The row is 1-based: it comes in as the starting choice and goes out as the user's pick. The default suffix is suffixes[row - 1]. I need to make sure the platform implementation turns the selected filter back into that 1-based row and never indexes with 0 or past the end. An empty answer should probably mean cancel, in line with the other hooks.

For the batch side, AddBatchScriptEntry builds one entry per existing ".qxs" file, captioned with its name and output type, and puts it in all three places at once: BatchScriptBar, "Batch &Script" and the browser's "S&cript". ClearBatchScriptEntries empties all three together so they cannot drift apart. AppendScriptIni adds the path to "Script.ini". The code that builds the window and the menus will need updating to create the page and call these.

Tests should check several things. SavePicture should receive the expected filters and start row, and the chosen row should pick the right suffix. Open1Click should end up on the script page. AddBorder1Click should update Last Command. Adding an entry should populate all three lists, clearing should empty them, and a missing file should produce no entry. AppendScriptIni should append to the file without replacing what is already there.